The game has no way to draw the Farlands, the moon area a run can visit in place of the school. The renderer holds no sky panorama and no ground layout for it. The moon and mission textures it already bakes cannot be reached through the renderer's inspected state. The Farlands need a sky, open ground and these surfaces drawn, and they must be inspectable like the rest of the renderer's buffers.

Today the Renderer struct bakes wall, door, floor and ceiling surfaces, plus MOONTEX and MISSTEX, but the fields visitor does not list MOONTEX or MISSTEX. Nothing holds a panorama for the sky either. For the Farlands I need a SKY buffer for the panorama the shell paints on the first visit, and a per-column angle, MCOLA, so each screen column can pick the right slice of sky from the view direction. I also need cornerX and cornerY grids for the ground, which is open space and not walled corridors. MCOLA depends only on width and PLANE, so it belongs in setRes. There it is filled with atan((2(x+0.5)/W − 1)·PLANE) for each column and rebuilt whenever the resolution changes. Working out atan per column on every frame would waste time.

I expose MOONTEX, MISSTEX, SKY and MCOLA through fields so tools and tests can read and set them the same way as SRC, FB or ZB. The corner grids are probably scratch space rebuilt each frame, so I leave them out. Elsewhere, View gets a Moon pointer so the renderer knows to draw the Farlands, and the shell gains moonArt to supply the sky. A test should check that MCOLA has RW entries after setRes, that they are symmetric about the centre, and that the outermost ones stay just inside ±atan(PLANE).